A teacher can add a class named like one of the files Tallivox keeps in the data folder, such as "school.year", "oneroster.settings", "classes.txt" or "calender.txt". That class's folder would then clash with the file. Adding such a class should be refused with a clear message, whatever the letter case or surrounding blanks.

Each class gets a folder directly under the data root. The class list and calendar files live there too, and so do the school-year and OneRoster settings files. Today the only checks on a new class name are the general name check and a case-blind test for an existing folder of that name, so nothing stops a name that matches one of those files. Folder names ignore case on the data drive and the backup disk, so a plain equality test is not enough. I compare case-insensitively and trim the name first, so " School.YEAR" is also caught. For the class list and calendar I cut the data-root prefix off their paths rather than hard-coding the names. That relies on the root string probably ending in a separator, which I still need to check. The other two file names come from SchoolYear::fileName() and OneRosterSettings::fileName().

The check returns a message naming the matched file in its stored spelling, or an empty string when the name is fine. I keep the file list in ClassList, next to the class list. The new-class step probably has to call this check beside the general name check, both when adding a class and during first-run setup. The tests should cover each file name, a different case with a leading blank, and the exact refusal text. They should also show that the class list and the data folder's entries stay as they were, and that the class box still holds one class.